The particle system's high-quality setting is a flag that something has to set, so it goes stale when the player's profile changes or its graphics option is toggled. Effects should follow the current profile's setting live. With no profile loaded, they should stay on.

Right now TParticleSystem::HighQuality() just returns a static flag. It is on by default, and only SetHighQuality changes it. The profile module would have to push a new value every time a profile loads, unloads or changes its graphics option. Any missed push leaves the effects out of sync. I'd rather the profile module hand over a std::function<bool()> that HighQuality() asks on every call. That source can return true when no profile is loaded and the profile's setting otherwise. If a source is set, it wins. If it is empty, the old flag still answers, so SetHighQuality keeps working for callers and tests that only flip the flag.

The header needs <functional>, and the comment should say that a source takes precedence over the flag. Passing nullptr clears the source, so test teardown must reset it along with the flag to avoid leaking state between tests. A test should install a lambda over a local bool and check that EffectsEnabled() follows it both ways without any further calls. It should also check that effects come back to life once the source says on.